Today the desktop client gives no sign when a server finishes a download. To notice, you have to sit on the task list. The client should notice when tasks on a server finish and raise a desktop notification. Clicking it should bring up that server with the finished task selected in the list, whatever category or filter is showing at the time.

The task list controller polls each server and, in applyList, posts the counts for the category entries. It has no notion of which tasks have finished since the last look, and nothing outside it can ask it to select a given task. I am letting it hold a pointer to a watcher object that the desktop integration attaches per host. When a list is applied, the watcher is offered a signature built from the completed and all counts, and it decides whether a fresh look is wanted. If the finished category (2) is already showing unfiltered, the rows in hand are the answer. Otherwise I fetch that category in the background. A flag keeps only one such fetch out at a time, and a QPointer guards the watcher in case it dies before the reply comes back.

For selection, a key such as "type:id" may not be in the current view. If the category is not 0 or a filter is set, I clear the filter and switch to "all". The key waits in m_selectWhenListed, and applyList selects it once a list brings it. If "all" is showing but the row is missing, I refresh. Tests should cover both the deferred and the immediate paths.